When a MIDI track plays, the synthesizer loads the whole General MIDI soundfont, even though one track uses only a few instruments and keys. The instruments already load on demand when a track selects them. The whole font still has to be opened and held for every track.

Each track should instead play from a soundfont reduced to what it actually uses. The music must sound the same as from the whole font. That includes drum kits, default instruments no channel chose, and channels that play before they choose an instrument. A font or track that cannot be reduced should fall back to the whole font. Offline rendering should still be able to render from the whole font so the two can be compared.

Today `MidiSynth::LoadSoundFont` loads the entire file. The media player calls it once, when it first creates the shared synth, and never again. The on-demand test loads the font once and then plays five tracks in turn: a violin, a trumpet, a third track, the default piano and the default kit. For each one it checks that the instrument sounds from the first note. Samples already arrive when a track selects them, but FluidSynth still sees and parses the whole font.

I want a `LoadSoundFontFor(path, track)` that builds a subset holding the track's instruments and only the keys it plays. FluidSynth will read that subset through a custom sfloader. The file callbacks serve named in-memory subsets, and the names are kept in a map while a font is loaded, because FluidSynth reopens the font when it fetches an instrument's samples. `WholeSoundFont()` reports whether the fallback was taken.

Another approach would be to write the subset out to a temporary file and pass its path to `fluid_synth_sfload`. That costs disk traffic on every track change and needs cleanup afterwards. Serving the bytes from memory avoids both. The synth keeps the last two reduced names, so a font that is still being released does not lose its backing data.

The edge cases come from how General MIDI behaves implicitly. An unchosen channel falls back to program 0, or to the drum kit on channel 10. A channel can play notes before its program change arrives. The subset has to include whatever those situations end up sounding. Fonts differ as well: one may pack its samples without the zero padding between them, which the subset's sample offsets must handle. I take that from TimGM6mb and will make the test cover both it and FluidR3 wherever they are installed. Whenever reduction fails, loading should fall back to the whole font, and return false only if that fails too.

Callers need changes. The media player must call `LoadSoundFontFor` when it creates the synth, and again for every later track on an existing synth. FluidSynth accepts a font while the audio thread renders, so this relies on the track being stopped at that point. `RenderMidiFile` gains a `wholeSoundFont` flag, and the tool's render command gets a matching option, so the reduced and whole paths can be compared.

For tests, the on-demand test should load a reduced font per track and assert `WholeSoundFont()` is false, so each track really runs on its own subset. A new test renders a compiled piece both ways through `RenderMidiFile`, once reduced and once whole. The piece has a lead on instrument 74, a pad on 49 with chords, and a kit. The test requires equal lengths of more than 44100 interleaved stereo samples, which is more than half a second at 44100 Hz, a peak above 0.05 so the output is not silent, and a worst-sample difference below 1e-6. In other words, the two renders must be identical within float noise.